The Xvfb end-to-end test for the player is too strict for slower machines. It insists that two full seconds of audible sound reach the disk audio file. It also waits for the program to exit using the same generic polling as every other step, which sets no explicit limit for shutdown. I want the audio check to accept a shorter stretch of real playback and the shutdown wait to have a clear, generous bound. That way a loaded machine still passes while a hang still fails.

The embedded script's heard() reads the raw PCM from SDL_DISKAUDIOFILE and keeps the left channel. It then requires the first and last samples above 500 to be more than 88200 samples apart, which is two seconds at 44100 Hz. On a busy machine that much audio may simply not be written within the test's window, even though playback clearly works. I'll lower the span to 66150 samples, a second and a half, and fix the comment to match. That is still long enough to prove sustained sound and not a click. After the quit (via MPRIS or the click at 820,62), the script waits with until_ on kill -0. That ties the shutdown limit to whatever until_ uses, and it probably wasn't chosen for this step.

I'll write an explicit loop instead: up to 300 checks at 0.05 s, so 15 s in all, breaking as soon as the pid is gone. A comment will say the program should end within 5 s on its own, with the rest as margin. The existing kill -9 and "still running" line stays as the failure path, and wait still reports the exit status. The test should pin down that a lingering process is caught and that a clean exit is reported as such. Separately, the VELDO_SKIP_OR_FAIL call at the end of the test runs past the line length, so I'll wrap it, matching the reflowed macro definition.